Table-driven tests in the video BIOS suite loop over their cases with no label on each one. When one row fails, the output gives no sign of which row it was: which CRTC value in the colour/monochrome boot test, or which scroll window in the clear-window test. Each failure should name its case, the same way as in the other test files.

In VideoBiosTest.ColourAndMonochromeBoot and ScrollUpClearsWholeWindow, each case table is walked with a plain range-for. There is no SCOPED_TRACE and no streamed message, so a failing EXPECT inside the loop tells me only the line number. The boot test has two rows that differ in every field. The scroll test has four windows, some of them deliberately degenerate: zero lines, more lines than the window holds, and a window past the screen edge. Telling these apart by hand after a failure is exactly the time-waster we want gone. The other test files are switching to the shared EachCase helper from tests/support/case_table.h, which takes the table and a labelling callable, so I will use it here too and not add ad-hoc SCOPED_TRACE calls.

For the boot test, the useful label is crtc_low printed as hex with a base prefix, since the values are 0xD4 and 0xB4. I widen it to int so the uint8_t does not print as a character. For the scroll test, a tuple of lines, bottom and right identifies the window well enough. Those fields are probably small unsigned types too, so I widen them to int as well. I need <tuple> and the case_table include. The test bodies and their assertions stay as they are.